The codec benchmarks measure only one cipher path. On a processor with AES instructions the stream codec now uses them by default, so the existing numbers say nothing about the table path. Nobody can see how much the instructions gain. I want the encrypt and decrypt stream benchmarks to report both paths side by side, clearly labelled. Each should be skipped with a clear reason when the processor lacks the instructions. The process default must be left as it was afterwards. Vault save and load should also be measured at 100,000 records as well as 10,000, so that scaling shows.

Today BM_AesEncryptStream and BM_AesDecryptStream each push kCodecBytes (16 MiB) through the stream codec once per iteration. They run on whatever path the cipher picks. The codec now hands whole chunks to AesEncryptBlocks and AesDecryptBlocks. Those choose between the tables and the processor's AES instructions, and the hardware path is the default when available. So the benchmark silently measures one path, and which one depends on the machine and on COFFERIX_AES_HARDWARE. The vault benchmarks are fixed at kVaultRecords, 10,000 records, through a TBenchVault whose default constructor builds that many.

For the codec I'll give each benchmark an argument: 0 means the tables, 1 means the instructions, registered with Arg(0) and Arg(1). An argument is better than two separate benchmark functions because the bodies stay identical and only the setup differs. The header already exposes AesUseHardware, AesUsesHardware and AesHardwareAvailable "for tests and benchmarks", so I'll use those rather than setting the environment variable. That variable is read only once, at first use, so flipping it mid-process would not work anyway.

The path switch is process-wide state. If one benchmark left it on tables, every later benchmark, including the vault ones, would measure the wrong thing. So I'll wrap it in a small RAII class. It records AesUsesHardware() on entry, sets the requested path, labels the run "hardware" or "tables", and restores the recorded value in its destructor. Recording through AesUsesHardware() also forces the lazy decision to happen first, so what gets restored is the real default, not "undecided". I'll delete copying so a second restore can't happen by accident.

When the hardware path is requested on a processor without the instructions, AesUseHardware(true) quietly falls back to tables through PathFor. The run would then report table numbers under a "hardware" label. I'll call SkipWithError in that case so the row is clearly marked skipped. The loop in the benchmark body won't run after the skip, so a timed table run can't be reported as hardware. The label and path setting still happen, which is harmless since the destructor restores the default.

For the vault, TBenchVault takes the record count as an explicit constructor argument. kVaultRecords goes away, and BM_VaultSave and BM_VaultLoad register Arg(10000) and Arg(100000). kRecordsPerGroup stays at 100, so the larger vault simply has more groups. Building 100,000 records happens outside the timed loop, so it lengthens setup but not the measurement. The file comment at the top should now describe both codec paths and both vault sizes, and the class comment should say "the given number of records".

Nothing here changes behaviour under test. It is worth checking when running that each hardware/tables pair processes the same kCodecBytes per iteration. On a machine without AES instructions, the Arg(1) rows should show as skipped rather than failing. Whatever benchmark order the filter produces, the vault rows should run on the default path. The codec's own test already compares long streams against block-by-block encryption across its larger chunk, and that test is where equality of the two paths belongs, not the benchmark.